Saving the view while a video or stack keeps running can write a picture and recognition data that belong to different frames, because each file is taken from whatever is current at that moment. The overlay can also be redrawn with a newer analysis than the frame it sits on. Both saved files and the overlay should describe the one frame that is actually shown.

Right now `takeFrame` copies the model's image into `displayImage`. But outside configuring, `drawOverlay` asks `model->getResult()` for the analysis every time it runs, and it runs again on later redraws too. If the model has moved on by then, the overlay can show a different frame's result. `saveImage` reads `shownPicture()`, while `saveRecognitionData` reads `model->getResult()` again separately. So the two files are only consistent if nothing moves between the two calls. Once the main window puts up a message or a file dialog between them, frames keep arriving and the pair drifts apart.

I'll store the result next to the picture in `takeFrame` as `shownResult`, and have `drawOverlay` use that copy. The view will then hand out the picture and its analysis together in one call. The main window can take that pair once, before any dialog, and write both files from it. The saving itself, with its error messages, moves to the main window, so the view no longer needs the picture-file or recognition-data headers.

Before the first frame the picture is empty and the result is default-constructed. The save path probably needs to check for that case.

A test should capture the pair, change the model's result, and then check two things. First, that the captured result is unchanged. Second, that a redraw of the overlay still uses the earlier result.